When an update run does not finish, its run log, both on screen and in the dated file kept in the installation's "logs" folder, gives no reason. A refused run ends with the usual end text, and the reason appears only in message boxes. A run that fails partway just stops. Anyone reading a kept log later cannot tell whether the run finished, was refused, was interrupted or failed, or why. A run that does not finish should end its log with one clear line giving the outcome and the reason. A finished run's log stays as it is.

Today `IniciaIntalacao` runs the pre-check (`PodeAtualizar`), and when that refuses, it writes the end text and returns false. The only trace of why is in the boxes. `conectaInstalacao` shows `kSemConexaoIni` when Conexao.ini is missing. `PodeAtualizar` shows the below-9100 box, refuses silently when the stored build is newer than `kBuildRelease`, or reports a connection or conversion error through `reportConnectionFailure`. An unguarded failure, such as recording the release build, propagates out of `IniciaIntalacao` without the end text. So the run log never says which of these happened.

I want the outcome kept as state, `fim()` returning a desfecho (Concluida, Recusada, Interrompida, Falhou) plus a one-line motivo, and a free function that turns it into "ATUALIZAÇÃO RECUSADA/INTERROMPIDA/FALHOU: " + motivo, or into nothing for a finished run. I could write the reason to the log where each refusal happens, but the end text is written after the pre-check returns, so the reason would land before it. I want the reason as the last line. Instead, `PodeAtualizar` clears `motivoRecusa_` at its start, and each refusal branch fills it with a concrete sentence: the missing file and its folder, the build against 9100, the build against the release, or the database message. The error text goes through a shared `mensagemDoErro` so the boxes and the reason agree. Server errors can span lines, so they are joined with " / " to keep one line.

To catch failures in one place, I move the current body into `executaSequencia`. `IniciaIntalacao` then wraps it: on a refusal or interruption it writes the line after the end text, and on an exception it writes the FALHOU line, probably with the error's message, closes the kept log, and lets the exception continue as before. `terminaSemConcluir` does the writing, so every path ends the same way. The refusal that happens because another run holds the installation still returns false with no end text, and that path needs a look to decide whether it gets a line.

Tests should pin the exact last line for builds 9099 and 9180, for a missing Conexao.ini (no connecting line, then the end text, then the folder with its trailing separator), and for the empty-parâmetros conversion error. They should also check that `fim().desfecho` is Recusada, and that a failure while recording the build still throws and leaves the FALHOU line last. The headless tests print the run log, so their expected output gains the same line.